Today the model parser throws away the body of every `execute` block, and it skips `assert` statements without reading them. Script checks therefore never see the text inside `execute` blocks. Assertions and other constructs that need to look ahead and then rewind the tokens can't be handled either. I want execute block contents checked and assertions parsed, so that mistakes in them get reported instead of being silently ignored.

Right now `skip_script_block` checks that the next token is '{', clears the lookahead buffer, and asks the lexer to skip to the matching '}'. It returns nothing, so the parser's `item()` has no access to the block text it just skipped. I'm changing it to return a `string_view` into the source text. The view starts at the '{' token's `end_offset` and ends just before the closing brace, which is the lexer offset minus one. The caller can then pass the execute block's name and body to a check. Returning a view is cheap and needs no copy, because the source text outlives the parse. The alternative would be a second pass that re-lexes the block, and that would only redo the lexer's brace matching.

Parsing assertions, and other places that read tokens speculatively, needs a way to put tokens back. So I'm adding `push_front`, which inserts a vector of tokens at the front of `ahead_`, keeping their order, so they are the next ones read. That needs `<vector>` in the header. Tests should check that the returned text excludes both braces, that an empty block `{}` gives an empty view, and that pushed tokens come back in order ahead of whatever lookahead was already buffered.